The sources don't match the project's formatting style. Closing-namespace comments have one space before the slash instead of two, some conditions are wrapped where they would fit on one line, and some lines run past the column limit. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes. The code should be brought into line with the formatter's output across the tree, with no change in behaviour.

In this file the drift is purely cosmetic. The anonymous and designer namespace closers use "} // namespace" with a single space. In RenameSelected, the duplicate-name check is split across two lines even though it fits on one. In ContextMenu, the "View Data..." addAction call with its chained setObjectName("ViewData") overruns the line limit. The other files show the same pattern: namespace comments, over-long command tables and throw statements, and single-line if/else chains. So the fix is to run the configured formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and the formatter's output is the reference everyone will compare against.

The main risk is an accidental semantic edit, so I want every token and its order unchanged. For this file that means the SameText and FindComponent condition keeps the same grouping and short-circuit order. The ViewData lambda still captures this and Component and still calls window(). The ViewData object name, the Delete shortcut and the F2 shortcut stay attached to the same actions. There is nothing new to test. What pins this down is that the build and the existing tests pass as before, and that a second formatter run leaves the tree unchanged. It would be worth adding a CI check for that later.